When the settings file cannot be written while deciding a worker or a content entry in the master list editor, the editor still announces that the list changed. It should only show the save failure message and end the pick, so that nothing reacts as if a save had happened.

In decideWorker and decideContent the row is written into the in-memory sheet first, and then m_sheet.saveSettings() is called. If that save fails, the current code emits changed() before returning. The comment above the check says a failed save ends the pick after its message. Emitting changed() there tells listeners that the list was updated, even though nothing reached the file. Listeners probably react by refreshing or treating the edit as done, and that contradicts the message the user has just seen. The fix is to return right after a failed save, with no signal at all.

I want the same failure path in both functions, so I am changing them together. The success path stays as it is. workerPicked and contentPicked already come only after a successful save. A test should make saveSettings fail in each function and check that the failure emits none of changed(), workerPicked or contentPicked. It should also check that a successful save still emits the pick signals as before.